In the column chooser, the move button has four zones: first, up, down and last. Today it is a blank raised panel, so nothing on it shows which zone does what. Each zone should carry a visible picture of its action, and each zone's name should sit beside that zone. Then users can tell where to click.

Right now cmdMove in frmSelCol is a bare framed panel with a fixed size. Clicking it picks a zone from the height of the click, and cmdMove_MouseDown with 1000 lands in the lowest zone, which is "Last". The labels "First", "Up", "Down" and "Last" go into a plain QVBoxLayout next to it, with default spacing. So they probably do not line up with the zones, and the button itself draws nothing. I will paint a pixmap sized to the button's contentsRect. Each quarter gets an arrow, with a bar added for first and last, drawn in the ButtonText palette colour so it follows the theme. I prefer this to text on the button, which would not fit in a 400-twip width.

I also need to give each label a fixed height of a quarter of the button's height and remove the spacing and margins. Both the button and the label column should be top-aligned so the rows match. In the existing chooserMoves test, I will read the button's pixmap and check that it is not null. Then, for each of the four horizontal quarters, I will count pixels with non-zero alpha and require more than 20. That proves every zone shows something and not just part of the button.